The design settings dialog gives no way to choose how the coil's air side is rated. The program has its own standard correlation, and users want the published correlations as an alternative: Wang, Chi & Chang plain fins, Schmidt fin efficiency, and row-based effectiveness. The choice should belong to the job, should start on the standard method, and should take effect only when the dialog closes, as the fouling options already do.

The fouling page of the design settings dialog currently holds only the two fouling check boxes. Their values go into the dialog's settings and reach the coil only when the dialog closes. The dialog test checks exactly that for FoulingInDuty. I add a labelled air-side method combo box below those boxes, with the standard and published methods as items. Each item carries its enum value, so the index-changed handler writes settings.AirSideMethod. showFields sets the box from the settings under a signal blocker, matching the check boxes. This keeps the control inside the existing deferred-apply path instead of writing the method straight to the coil. The method is the job's own, so the dialog has to open on the coil's value rather than on one the program remembers.

In the dialog test, I check that the box has two entries and opens on the standard name. One Down key should show "Published correlations" and set the settings value while the coil still reads standard. I take a screenshot, press Escape, and then expect the coil to read Published. Escape applies here the same way it does for the fouling option. The separate settings and editor tests cover rating the coil again and RestoreDefaults going back to standard.